The Tools menu items (Export to file, Import from file, Repair data, Start over) and Setup's "Delete Unused authors.." are dead placeholders today. They appear in the menus but do nothing. They should be live commands. Export, Import and Start over should each open their own window. The menu tests should expect these items to be enabled and should check that the right windows open.

The menu test's data rows list each menu's expected entries. Every Tools entry and "Delete Unused authors.." carries a leading "~", which probably marks the entry as expected to be disabled. The wizard's subsystem wiring connects lookup lists, searches, reports and printer setup, but none of the Tools actions. I am wiring those actions to the exchange, maintenance and start-over parts of the program. Once that is done, the "~" expectations are wrong. The tools row and the setup row should list the plain captions instead. The tools row keeps its existing order and separators.

The window-opening test holds a table of action names and the window each one should raise. I am adding three entries: mnuToolsExport → frmExport, mnuToolsImport → frmImport, and mnuToolsStartOver → frmStartOver. Repair data and Delete Unused authors probably run maintenance work directly rather than show a form of their own, so they stay out of that table. Their coverage is only the enabled caption. On the wiring side, I am moving the separate per-kind pair arrays into a single command list, each with a save-first flag. That way the new tools join the same loop instead of a fourth parallel array. I still need to check which save-first value each tool should get.